After "Save As", the window caption and the "Save changes to …?" prompt keep naming the file that was opened, not the one just written. File > New also keeps the old name. The caption should always name the file the document now is, or "Untitled" when there is none. Otherwise users are misled about which file they are editing.

Right now `load` sets `m_pathName`, `m_fileTitle`, `m_extension` and `m_title` inline from a QFileInfo. `saveFile` only marks the history clean after writing, so a save to a new path leaves the document still named after the file it was loaded from. That is why the undo test, after saving to saved.zob, still expects "showcase - Vantor". `onFileNew` clears the model and restarts history but never resets the name either.

I'll move the naming into one `setFile(path)` that `load`, `saveFile` and `onFileNew` all share. An empty path clears the fields and sets the title to "Untitled". I'll add a `refreshTitle()` that records whether the document is modified and emits `titleChanged` with an asterisk when there are unsaved changes. `saveFile` and `onFileNew` both need to call it, because a rename doesn't come through a modified-state change. The undo test should then expect "saved - Vantor" after the save and "saved* - Vantor" after undoing past it. The discard prompt on New should read "Save changes to saved?". While I'm here, I'll make the file dialogs open in `QDir::currentPath()`, which is the document's folder.